The window framework still exposes its members under Hungarian-style names, such as m_hWnd for a window's handle, m_nFlags for its state flags and m_bSaveAndValidate on the data-exchange object, and the application object has a few more. These names are hard to read next to the rest of the codebase, which uses descriptive names. The framework's members should have plain, descriptive names instead. Every user of them, including the properties-sheet tests that reach into a sheet's handle to send property-sheet messages, has to keep compiling and behaving exactly as before.

The properties-sheet tests talk to the sheet window directly. They read its title through Title(sheet.m_hWnd), ask for the current page with SendMessageA and PSM_GETCURRENTPAGEHWND on that same handle, and in CancelAnimateSheet they post PSM_PRESSBUTTON with PSBTN_CANCEL to gRunning->m_hWnd. The OpenSheet helper's Page() does the same through sheet->m_hWnd. All of these depend on the framework's handle member keeping the m_hWnd name.

The framework is dropping the Hungarian spelling. The window handle becomes m_handle, the window flags become m_windowFlags, the data-exchange direction becomes m_saving, and the application's main window and DDE atoms become m_mainWindow, m_appAtom and m_systemTopicAtom. Once m_hWnd is gone, this test file stops compiling. The work here is therefore a rename and nothing more. Each use of m_hWnd on a sheet becomes m_handle, and the arguments, messages and expectations around it stay exactly as they are.

I considered keeping m_hWnd as an alias or a reference member beside m_handle so that callers would not need to change. I'm not doing that. Two names for one field would let old and new code drift apart, and the point of the cleanup is to stop reading the old names at all. A plain, complete rename also gets the compiler to catch every missed use, which an alias would hide.

There are few edge cases, but I need to be thorough. The handle is reached through a pointer in OpenSheet::Page() and CancelAnimateSheet, and through an object in the test body. The file probably has other sheet or page uses beyond the hunks I'm touching, so I'll search the whole file for m_hWnd and m_nFlags, and anything else Hungarian on framework objects, rather than trust a partial pass. Raw HWND values returned from Page() are unaffected, because they are plain Win32 handles. The other test and page sources, such as the property pages' ExchangeControls overrides, the Sheets tests and the preferences sheet tests, are changed alongside this one with the same renames. The DDE initiation handler in CFrameWnd changes too.

No new test is needed. The existing assertions already carry the weight. The sheet opens on the Label page with two pages and a title starting "Properties of Point". After a retarget the title differs and a current page still exists. When the Value page cannot be prepared, PSM_GETCURRENTPAGEHWND returns 0 and Result() is IDCANCEL. The cancel-on-animate test still posts its cancel to the running sheet. If these pass unchanged after the rename, the rename has changed nothing else.